Another screen can write an object's links (m_pk, m_bv) while its matrix is saved. The stored matrix table then still holds the old cells. The next time the matrix screen is shown, it refills the table and writes to the file, even though it only displays. The saved matrix's table should follow the links as soon as they are written. Showing the matrix afterwards should then write nothing, and an unchanged file should stay unchanged.

Today RebuildMatrTable always rewrites the table inside a transaction, so just showing the matrix touches the file, even its change counter. I plan two steps. First, before the transaction, the refill compares the stored rows with what it would write: the same names, sys_n, nm_bv and every pk_NN switch column, with null where a row sets no value. Any column the refill does not know counts as a difference. If everything matches, it returns ok and writes nothing. Second, a new FollowSavedMatrix in the header, in a db-level and a current-object form, runs that refill after another screen writes links. It does nothing while the matrix is being edited, so the operator's cells stay, and nothing where the object has no table.

The callers in those screens still need checking. A failure in the current-object form is kept for the matrix screen to report. Tests should pin down that the file's bytes are unchanged after a refill of an untouched table. Any changed cell, emptied cell, altered nm_bv, missing or extra row, or changed v_kal must trigger a write. A test should also check that following updates the cells for "закрыто" but not for "закр+ввод" or "создано", and creates no table for an object without one.